The test of the rounding stages checks only that the C library reader, ReadDecimalByLibrary, honours the floating-point rounding mode: "0.1" read while rounding downwards gives the double just below 0.1. Nothing checks that the whole scanned-number reader, ReadScannedNumber, keeps this behaviour. I want the test to show that, under downward rounding, it gives kValue and the value just below 0.1. It should also show that after the mode goes back to round-to-nearest, it gives 0.1 again. The `Correct` helper's parameter name should also say plainly what it takes.

The test sets FE_DOWNWARD, reads the scanned "0.1" with ReadDecimalByLibrary, and sets FE_TONEAREST again. It then expects kValue and std::nextafter(0.1, 0.0). That covers only the last stage. ReadScannedNumber is the chain that the readers which scan their own text use. The header says the chain ends in the library when it cannot decide, but no test shows that the rounding mode reaches that stage through the chain. An earlier stage could decide the digits "1" with exponent -1 by itself, for example by rounding to nearest. If so, the chain would return plain 0.1 and the test would still pass.

So, in the same FE_DOWNWARD window, I also call ReadScannedNumber on tenth.number into a separate double. I start that double at -12345, so a read that never writes the value cannot pass by accident. I save the result and check it only after FE_TONEAREST is back, so a failing assertion cannot leave the mode set for later tests. I then call ReadScannedNumber once more in round-to-nearest and expect exactly 0.1. That checks the mode is not stuck and the chain still rounds to nearest by default. The header comment on ReadScannedNumber can state both results for "0,1", naming the C library for the downward case.

Separately, `Correct` calls its argument `normalized`. The callers may well pass text that is not normalized, so I rename it `text`. The helper's behaviour stays the same, and the from_chars call fits on one wrapped line.